After a goal the match should restart with a proper kick-off, but today the kick-off often has no taker. The rule says the taker is the nearest outfield player within a fixed reach of the ball, yet at their kick-off places the nearest players stand about 730 units from the spot, and no one is found. The kick-off should always have the nearest outfield player of the side as taker and a different outfield teammate as partner. The goal celebration's timing should also be pinned down: how long it runs for a computer scorer, how long for a user's scorer, and that Start ends it at once.

The helper that picks the kick-off taker, NearestOutfield, walks a team's chain, skips goalkeepers and poSkip, and keeps the player nearest the ball, with ties going to the later one. It compares squared distances, but it starts from an iBest of 253440, as if that number were already squared. The nearest players stand some 730 units from the spot at kick-off, and 730 squared is about 532900, which is well above 253440. So the bound rejects everyone, no taker comes back, and the restart after a goal has nobody to take it.

The bound is meant as a distance of 253440 units, so the fix is to start iBest at 253440 times 253440 in 64-bit. I keep the squared comparison because it avoids a square root in the loop, and the tie rule stays as it is. I could instead compare the plain distance against the plain bound, but that needs a root for every player and changes nothing about who is picked. I also rewrite the comment so the next reader does not read the bound as squared again.

I want a test that runs the match to the first kick-off and checks the roles. It should pin down three things. The taker from kickoff_poTakerGet is not a goalkeeper. No outfield player of his side stands nearer the ball than he does. The partner from kickoff_poPartnerGet is a different non-goalkeeper of the same side. I measure from the origin, since the ball sits on the centre spot at a kick-off. I run it over a few seeds with a tick cap, so the test stays short and does not rest on one lucky layout.

The celebration is the other gap. The test pushes celebrate_Enter with a home scorer 300 ticks into open play, the way the referee does after a goal, and then watches when the mode hands over. The mode takes over at the end of the tick after the push, so its tick n comes n + 1 ticks after the push. The test should pin 210 ticks for a computer scorer and 451 for a scorer under user control. It should also check that the replay, mode 46, comes next, followed by GAME_MODE_KICK_OFF. A third run finds the push tick, then a fourth presses Start 30 ticks into the celebration, and expects the mode to leave exactly then. The user side gets a command 63 every 40 ticks so that it takes the scorer.

These runs exercise harness state that the earlier tests never reached. The referee's set-up at match start asks for an animation clip only once the clip table is filled, so Setup should call anim_TableInit, as a first match would. Referee state also leaks between runs in one process. Several tests call Run more than once, so Run should clear the match-over and golden-goal flags along with the other globals it already resets.

The shootout start places the ball on the spot but probably never tells the referee where play restarts. It should also call referee_RestartPointSet with kSpotX, 0, so that code reading the restart point during a shootout does not see a stale position left over from open play. I still need to check which readers depend on that point, to be sure nothing expects the old value.